The renderer-matrix tests pin the exact slot every entry of the converted matrix lands in, so any equivalent rearrangement of the conversion breaks them. Keep the tests about behaviour (the converted matrix moves points as the document transform does) and drop this layout-pinning one.

The test EntriesFollowTheIndexTable fills an ON_Xform with the distinct values 10*i+j+1 and sets m[3][3] to 1. It converts at scale 1.0 with ToRendererMatrix and checks each of the 16 floats against a hard-coded index table, described as a transpose with y and z swapped. That pins storage layout, not meaning. Any conversion that gives the same transformed points but stores entries differently would fail it.

AgreesWithTheDocumentTransformation already checks what matters. Moving a document point with the xform and then converting gives the same result as converting and then moving with the renderer matrix, with the translation scaled to metres. That test probably covers the axis swap and the transpose too, because a wrong slot would move points to the wrong place. So I'll delete the table test and its comment and leave the behavioural test and the expectNear helper as they are. I'll also check whether that helper or anything else in the anonymous namespace was used only by the deleted test.